Functions that act on a data store, such as AnyWindowOpen, MacroName, WriteDataFile, ReadDataFile, NameInMacro, DisplayWave and SetLimits, take the store as a bare 0 or 1. Call sites cannot show which store they mean, and a stray integer compiles without complaint. Calls should name the measurement store (M) or the waveform store (W) by name.

At the moment the tests pass literal integers to pick a store: state::AnyWindowOpen(p, 0) for the M windows button, files::WriteDataFile(p, "", 1, 0) for the waveform store, and so on. Nothing says that 0 is the measurement store and 1 the waveform one. The trailing argument of these calls is often also 0, so the two are easy to swap. I am giving the store parameter a named type, store::Store with members M and W, and updating every caller, including this panel-button test, which checks that the M windows button toggles the M window state only on release.

Some test helpers, like the Layout and Sample helpers in the menu tests, still get their store as an int flag `s`. For those I convert at the boundary with store::StoreFromFlag(s) instead of rewriting each helper. The same flag also chooses between FGW0 and FGB0 and between WDisplay and MDisplay. The panel test should behave exactly as before: the press shows the tooltip and leaves the window state unchanged, the release closes the tooltip and flips the state, and a release off every button changes nothing. Only the argument spelling changes, so this test's assertions stay the same.